When a locale date is parsed with only a day and a month, the missing year comes straight from the system clock through a POSIX-only call. That year should come from the project's own platform layer instead, so the code builds on every target and behaves consistently across them.

In parseLocaleDate, when only two parts are given, the year is filled in by calling std::time, converting with localtime_r, and adding 1900 to tm_year. localtime_r is POSIX and probably not available on every toolchain the interpreter targets. It also bypasses whatever clock abstraction the runtime uses elsewhere, so any controlled or fixed time would be ignored here. The "current year, as the runtime does" comment already implies this should agree with the runtime's notion of now. I'll use platform::now().year from platform/environment.h and drop the <ctime> include, since nothing else here seems to need it. I still need to confirm that now() returns a full year, not an offset like tm_year.

The rest of the two-part branch is untouched: MDY versus DMY ordering still decides which part is the month. A test should parse a two-part date under both orders and check that the year equals platform::now().year. If the platform layer lets a test fix the clock, the test should pin the year to a known value.